The controls toolbar in the main window is too wide. The method list, touch list, zoom slider and speed slider, with their captions, take more horizontal space than a typical window has. The toolbar then overflows or gets cut off, and the speed slider or other controls become hard to reach unless the window is made very wide. The controls should fit on one toolbar row at ordinary window widths, and every control should stay usable. The method and touch names must still be readable and the sliders must still be easy to drag.

In CMainToolBars::Build, every control on the controls bar is placed through AddControl with a fixed width. The method list gets 205, the touch caption 55, the touch list 170, the zoom slider 250 and the speed slider 150. The other items are the method caption at 65, the zoom label at 40 and the speed caption at 60, plus the zoom caption, whose width I still need to check. Added together, the widths are what make the bar too long. The zoom slider is the biggest single cost, and it spends 250 pixels on a range of only 1 to kMaxZoom with one tick per step.

I'm going to shrink the fixed widths rather than rework the layout, for example by making the widgets stretch or putting the sliders on a second bar. That keeps the toolbar's look and its existing code path, and it avoids layout behaviour that might differ across platforms. The zoom slider takes the largest cut, to 130. That should still leave ticks visible and reachable as long as kMaxZoom is modest. The speed slider goes to 110; its page step is already kSpeedSliderSteps / 10, so keyboard and page clicks keep working with less travel. The method list drops to 170 and the touch list to 155. The touch caption drops to 50, which should still fit "Touch:" right-aligned, though I should confirm that with the application font. The captions I'm not changing keep their widths.

The main edge case is long method or touch names, which will now be cut off sooner in the combo boxes. I need to check whether CMethodList sets a popup width or elide mode, so the full name can still be seen in the dropdown. Nothing else should need changing unless some other code assumes these widths. There's little to unit test. A check that the bar's size hint stays under a target width, with each control's width matching what was requested, would pin it down, along with a visual check at a normal window size.